The crash test that kills the image writer at random moments can stop reaching its kill target on a faster machine. Runs finish before the kill lands, so too few real kills happen within the run limit. The test should adapt so it keeps producing interrupted runs.

Today the loop picks a delay uniformly between a third of the calibrated run time (micros[1]) and 11/10 of it. It then sleeps, sends SIGKILL and waits. Only a WIFSIGNALED status counts toward kKills, but every iteration counts toward kMaxRuns. If the machine has become faster since calibration, many runs exit normally before the signal arrives. The loop can then hit kMaxRuns with too few kills, and the check that the target is always a complete image gets weak coverage. Re-running the calibration on each miss would cost too much.

Instead I keep a multiplier, starting at 1.0, and apply it to each sampled delay. Each time a run ends without being signaled, I shrink it by 0.8. That pulls later delays into the window where the program is still alive, without changing the distribution's shape. The multiplier never grows back, which probably matters little. A test should check that kills still accumulate when runs are faster than calibrated.